When a tag holds more same-id text frames than a load takes apart, the frames past the bound are written back unchanged behind the ones shown. A frame among the shown ones can still shift that bound, though. This happens when the frame is flagged to be discarded on tag alteration, or when it fails to parse. The save drops it, so the next load reaches the bound one frame later. A field the user never edited, such as the title, then shows a different value after saving. A load, save and reload cycle should show the same frames.

Today the parser reads each frame's id and calls FrameIdCount::tooMany before parsing. That call counts the frame at once, either by noting it in the thread's vector or by bumping its per-id count, and reports whether the frame is past MaxFramesPerId. So a frame that then fails to parse still uses up a slot, and so does one whose header asks to be discarded on tag alteration. Neither goes back into the file on save. After the save, the same bound lands one frame further along, and the frame past the bound that used to be kept raw is now parsed and joined into the field. The title the user did not touch changes.

The bound should count only the frames a save actually writes back. I'm splitting the counter in two. A query, full, asks whether the id already has as many kept frames as the bound allows, and it stays false while fewer than MaxFramesPerId ids are noted. A second call, kept, records a frame only after frame->parse succeeds and frame->header().discardOnTagAlteration() is false. While no counts exist yet it pushes onto the noted vector, and after that it bumps m_counts. Counting after the parse cannot go wrong, because a frame that fails to parse is dropped anyway. The check before the parse still comes first, so frames past the bound are still left raw without any per-frame work. One detail: full uses find rather than operator[], so a query does not insert a zero count. The class comment also needs rewriting to say that only written-back frames count.

The test places the odd frames among the shown titles, at index 3826. One is a TIT2 with flags 0x8000, which is the v2.3 discard-on-alteration bit. Another has every flag set and a two-byte body, so its compressed size cannot fit and it does not parse. A third case has both together in a save in place with padding. Each must leave the title and the frames past the bound the same after a save that adds other fields, and the existing cases keep their meaning once the new member is filled with empty lists.